The debug overlay gives the script line number and its text, but not where that line sits in the author's own source files. It also shows nothing of the debugging console: whether the game is paused, where it last stopped, which breaks are set, the reply to the last command, or the line being typed. When the author reloads the script and the new source has faults, the game keeps playing the old script and the faults appear nowhere in the window. All of this should be visible on screen, so the author can debug and reload without watching a terminal.

Today drawDebug shades a box of lineH * 8 + 8 at the top of the frame. It writes "line N: text", then the 31 flags in 8 columns, then further rows down to the puzzle status. It knows only the script line number. drawOverlay draws the note, the debug box, and then the skip or auto badge. Nothing in it can report a failed reload.

DebugView is getting the source spot, paused, stop, breaks, console and answer fields, all filled in by the overlay hook. OverlayView is getting reloadErrors. The renderer has to show them. I'll put the source spot in parentheses after the line number and leave it out when the string is empty, since the locator may not know the line. The console gets three rows below the puzzle line. The first is a state row: PAUSED or running, then "stopped at …" and "breaks: …" only when those strings are non-empty. It uses kHighlight while paused so it catches the eye, and kGrey otherwise. The second row is the last answer in grey. The third is the typed line, "> " plus the input plus a "_" caret, in yellow. Three more rows means the box grows to lineH * 11, and I'm adding a little to the padding as well. Every row goes through fitted at f.width() - 8, so long breakpoint lists or answers are cut off instead of running past the edge.

Reload errors get a separate red-shaded panel at the bottom of the frame rather than going inside the debug box. They matter even when the debug overlay is off, because the author pressed F6 and needs to see why nothing changed. The panel has a header saying the old script plays on, followed by at most 6 errors. Its height comes from shown + 1 lines plus padding, so it grows with the error count up to that cap, and it is anchored to f.height(). I'll draw it after the debug overlay and before the badges.

Other files must keep up. The aggregate initialiser of OverlayView in the hook needs an extra {}. The overlay's generation() has to mix in the reload generation and the debugger's generation, otherwise the cached overlay won't redraw when a reload fails or the console changes. That is the hook's job, but I should confirm it lands alongside this.

A test should check a few things. An empty source adds no parentheses. A paused state puts PAUSED at the start of the state row, and empty stop or breaks strings add nothing. Eight errors show only 6. No reload panel is drawn when the error list is empty. Very long console text stays inside the frame width.